Documents and feeds saved as UTF-16 cannot be read today: the text decoding only handles UTF-8 and the encodings the existing decoder covers, so UTF-16 bytes come out as garbage or get rejected. I want UTF-16 text in either byte order turned into UTF-8 so the rest of the reader can work on it. Damaged input should not stop reading. A broken surrogate or a stray odd byte should show up as the Unicode replacement character, so the user still sees the readable part of the content.

Right now this file has `TTextDecoder`, the free `Decode(encoding, text)`, and `DecodeUtf8` with `IsValidUtf8`. None of them handles text whose code units are two bytes wide. `TTextDecoder` probably maps input a byte at a time, so fitting UTF-16 into it would strain its shape. I'd rather add a standalone function that takes the raw bytes and a byte-order flag and returns a UTF-8 `std::string`. Finding the byte order mark belongs to the caller, which already handles the UTF-8 mark at the start of the document. This function treats a mark as ordinary text, and the header comment has to say that.

The loop reads one unit from each pair of bytes, high byte first when `bigEndian` is set. A high surrogate (D800–DBFF) combines with the next unit only if that unit is a low surrogate (DC00–DFFF) and there are four bytes left. Otherwise the high surrogate becomes U+FFFD and the following unit is decoded on its own next time round, so a good character after a broken pair is kept. A lone low surrogate also becomes U+FFFD, and so does a leftover odd byte at the end. The UTF-8 encoding writes one to four bytes by range. I reserve about three output bytes per unit, which covers the common case.

The reader that detects a UTF-16 mark still needs a look, to drop the mark and call this function before lexing. Tests should cover empty input, ASCII in both orders, U+00E9 and U+20AC, a surrogate pair such as U+1F600, a high surrogate at the very end, a high surrogate followed by a normal character (which gives U+FFFD and then that character), a lone low surrogate, and an odd byte count.